The sources are wrapped narrower than the project's formatting style allows. Lines break early, macro continuation backslashes sit a couple of columns short of the edge, and braced initializers are laid out inconsistently. Running the formatter over the tree would produce churn in unrelated edits. I want the code to match the formatter's output at the full 80-column width, with no change in behaviour.

Several files look as if they were formatted with a column limit a little under 80. Here `no_handlers` splits its static initializer across two lines even though it fits on one. `driver_handlers` uses a block-indented braced list where the formatter now aligns the elements after the opening brace. The `names` table in `describe` has column padding that no longer matches the formatter's alignment of "MISSING" and "WRONG_LANG". The companion files show the same pattern: wrapped prototypes and calls that now fit, macro backslashes pushed out to the full width, and a benchmark pattern array and a `BENCHMARK` chain re-laid one item per line.

I am not hand-editing any of this. The right fix is to rerun the formatter at the 80-column limit across the affected files so future edits produce clean diffs. Nothing semantic moves. The initializer values and their order, the handler set contents, the error name strings and the macro bodies all stay identical. The only check needed is that everything still builds and the existing tests and benchmark behave as before. A format check over these files should then report nothing to change. Other files probably need the same pass, and I should look for any that still carry the old wrapping.